The simulator command line cannot set two controller behaviours. One is the capability bits in system information byte 196, which decide whether the clock takes UTC and whether the unit serial has its own command. The other is how long a controller stays silent after a reset. Both stay at their defaults unless a test sets them in code. Users should be able to pick them per run, with clear errors for bad values.

The main program loops over options and fills a shared config, which the controllers probably use. It already handles the password, the device model file and the frame log. The device model now carries ControllerConfig::capabilities: bit 0x01 enables the 17-byte UTC form of the 0x1D clock command, and bit 0x02 gates 0xEF, which answers 'H' without it. It also carries resetSilenceMs, the time after 0x36 when every frame is dropped. A command-line user cannot set either field yet. I'm adding two options, --capabilities and --reset-silence, that go through the existing parseNumber with bounds. Capabilities must be 0–255 so it fits a uint8_t byte. The silence is 0–600000 ms, so 0 turns the silence off and huge values are refused. Each bad value gets a fail() message that quotes it.

The usage text gets both options with their defaults, 3 and 2000, written to match the config's defaults. Those defaults live elsewhere and need a check. A test should confirm that out-of-range and non-numeric values fail, and that the values reach the controllers.